When a task is started from a process that holds many open descriptors, the task does not close all the descriptors it inherits. A gateway with thousands of sockets or files open leaves some of them held by the task after fork. A pipe's reader then never sees end-of-file, and a listening port can stay bound after the starter exits. The task should keep only standard input, output and error and the two descriptors it needs, however many the starter had open.

Today close_inherited opens /proc/self/fd and reads it with raw getdents64 into a stack buffer. It collects every descriptor above 2 that is not the directory and not keep1 or keep2 into a fixed array of 1024 entries. Once the array is full it skips the rest. Only after the scan does it close the directory and the collected descriptors. So in a starter with more than 1024 extra descriptors, the ones past the cap stay open in the task. I can't simply grow the array through malloc: after fork in a threaded starter, malloc may be locked by a thread that no longer exists. That is why the code avoids opendir in the first place.

So I'll keep the stack array and repeat the whole pass. I reopen /proc/self/fd, gather up to 1024 descriptors, then close the directory and them. If the pass filled the array exactly, I do another one. The descriptors closed in one pass are gone from the listing in the next, so each round makes progress. The loop ends when a pass collects fewer than the batch size. A pass that ends on exactly 1024 costs one extra, empty round, which is harmless. Opening the directory fresh each time avoids reading a directory stream while closing entries from under it. If open fails, the function still just returns.

The test should open a pipe first, then more than 1024 filler descriptors (1100), then a second pipe numbered past them. It may need to raise RLIMIT_NOFILE first and restore it afterwards. It starts the task, closes the fillers and both write ends, and asserts that each reader gets end-of-file within a timeout. If the task still holds a write end, the poll times out and the test fails.